A web page can start a download or resume one, naming a server and handing over its token. Today the download path takes that server as given and later sends the token there. Opening documents and signing already accept only the configured server or another admitted origin. Downloads should follow the same rule when created and when resumed. That includes downloads stored earlier with a server that is not admitted: they should stay stopped, show why, and not send anything until the page names an admitted server. A refused request should leave the download exactly as it was.

Right now `bajada_crear` copies the page's `servidor` into the new `Bajada` unchecked. `bajada_reanudar` keeps the stored server unless the page names a non-empty one, and then replaces it blindly. The token then goes to whatever base address ends up in `b.servidor`. The open and sign actions call `servidor_admitido` against the configured server and the admitted origins. The shared `servidores_admitidos(app)` bundle now lets me apply the same judgement here without reading config and the open state by hand.

In `bajada_crear` I check right after the folder checks and before an identifier is allocated, so a refusal creates nothing. I store the admitted value rather than the raw text, because `servidor_admitido` returns the base it accepted and that is what requests should use.

Resume is subtler. The run will use either the page's server or the stored one, and a stored one may come from any older version. So I judge whichever of the two the run would use, inside the lock after the state check but before the token is updated, which means a refusal changes nothing. Two cases differ. If the page named a server and it is refused, I only return the error; the download keeps its old server and pause message. If nothing was named and the stored server is refused, I also set `error_pausa` so the list shows why it stays stopped. A later resume that names an admitted server clears that path, because the named one replaces the stored one. An empty string counts as not named, as before. I read `servidores_admitidos(app)` once before taking the lock, so config reading stays outside it. Loading pending downloads needs the same marking for unfinished entries, and dragging from the page needs the same admission.

Tests should check these cases. A create with a foreign server is refused and leaves no download behind. A resume naming a foreign server leaves the token, server and pause message untouched. A resume with no server over a bad stored one sets `error_pausa`. A resume naming an admitted server over a bad stored one proceeds and stores the admitted base.